When a label has no detected maximum of its own, integration still fits it at its time wherever the signal stands above the detection threshold near a detected peak. A label for a compound that is absent, sitting on a large neighbour's flank, therefore gets a small slice of that flank recorded as its area. Such a label should be placed only where the signal has a real bend of its own, a genuine shoulder. For that, integration needs to find shoulders the same way the analyzer already does, on the signal it has already smoothed and with its own smoothing settings.

Shoulder detection lives in the analysis layer today. `find_shoulders` first rejects traces shorter than 4 × window + 3. It then takes the second difference of y, smoothed before and after the differencing with a window of 2 × window + 1 and an order of at least 2. It estimates the noise deviation of that curvature and returns nothing if the deviation is not positive. Next it negates the curvature and looks for peaks with prominence at least `significance` times that noise. Finally it drops, for each detected peak, the dip nearest to it inside its half-height span, drops dips that are peaks themselves, and keeps only dips where the smoothed trace reaches the threshold. It smooths y again through `smooth_trace`, and it takes the analysis `SmoothingParams`.

Integration wants exactly this test, so that a label without a maximum takes a shoulder within the tolerance instead of any above-threshold sample. It cannot easily use the analysis function. It already holds ys, the trace smoothed for detection, and re-smoothing would be wasted work and could drift from what detection saw. Its own `SmoothingParams` also carries window and order in a form it has to cast to `std::size_t`. Copying the algorithm into integration would give two versions that can disagree about what a shoulder is. So I am moving the algorithm, along with its helpers, into the numeric layer. The new function takes y, the already-smoothed ys, the peaks, the threshold, window, order and significance as plain values.

The analysis `find_shoulders` becomes a thin wrapper. It keeps its length guard and its default significance of 6.0, and passes `smooth_trace(y, smoothing)` as ys, so its results should not change. `half_height_span` moves with the algorithm, because the own-dip rule uses it. The click handling that calls it switches to the numeric namespace, and the analysis header drops its declaration and `<utility>`.

On the integration side, I wrap the call behind a significance constant of 6.0, so both layers use the same threshold. `label_positions` gains a span of shoulders, and its comment is rewritten: a missing label takes a shoulder by the same nearest-and-closer-to-me rule as a detected peak. Integration calls the numeric function directly, without the analysis length guard. So the numeric function itself has to cope with short traces: the smoothers, the curvature loop and the half-height walk must not read out of range. That needs a check. Index 0 and the last sample start from zero curvature before the second smoothing, so I don't expect dips there to matter, but the noise-zero early return has to stay. Alongside this, a pair whose partner label sits early on the host's flank could still take the host's component. I am adding a nearest-first assignment of fitted components to labels, so each label takes its own component.

Tests should cover several things. The analysis wrapper should return the same shoulders as before on a trace with a clear shoulder. The numeric function, given the same smoothed ys, should agree with it. A flat trace and a too-short trace should return nothing. In integration, a label on a neighbour's smooth flank with no bend should get no position. A label on a real shoulder within the tolerance should be fitted there. The label-component cases should check that a partner placed early does not get the host's component, that label order does not matter, and that a label left over when there are more labels than components falls back to its nearest component.